Starting up now needs to learn early whether the remembered settings turn background music on, so the sound module can load in time. That early read must not touch the settings file's access time. The access time should keep marking the real start-up restore, which end-to-end tests wait on.

Today readRegularFile stats the path and refuses anything that is not a regular file. It then opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so every read counts as an access. If I add an early peek at the settings file for the music choice, that peek advances atime before the restore does. Whatever watches atime would then react too early. I don't want to reset atime after the read with utimensat, since that races and also changes ctime. Instead I'll let callers say how the read should be traced and, for the unnoted case, try O_NOATIME. The kernel refuses that flag to anyone but the file's owner, and where it is refused I fall back to a plain open. The flag may not exist on some Unix systems, so I guard it with #ifdef.

The default stays Noted, so existing callers behave as before. SettingsMemory gets a shared readRemembered helper that takes the trace, and the music check uses Unnoted. A test should set atime to 0, run the look-ahead, and expect atime still at 0. It should skip where the file system never records reads. A second test should check that the look-ahead's answer matches what the restore does.